The command-line tool writes wherever it is told. A statistics report named at the configuration file or the database replaces it. A chart whose name ends in something other than an image format is still written. A drive export whose target is a directory is not turned away cleanly. Any such destination should be refused with a usage error (exit code 2) that names the tool, and nothing on disk should change.

The CLI fixture builds a configured folder through makeConfiguredFolder and keeps only the configuration path. The test has no handle on where the database file lives, so it cannot try pointing an output at it. I want the helper to also hand back the database path through an out-parameter, stored as a fixture member next to config. Then the stats test can aim `--report` at both files.

The cases I want are these: `stats --report` at the config, `stats --report` at the database, `stats --chart classes=` at a `.docx` file, and `drive export --out` at a directory named `folder.csv`, which the test creates. Each must return 2, and the output must contain "kyt-cli" so the refusal reads as a usage message and not a crash. After all of them, the config bytes must equal a copy read beforehand, `c.docx` must not exist, and `drive show 1` must still succeed, which shows the database is intact. The checks themselves belong in the command parsing or output-writing code, probably by comparing resolved paths against the configuration and database and checking the extension against the format. That code still needs a look. The directory case matters because a name that ends in `.csv` passes an extension check by itself.